A WHILE loop closed by a stray end keeps its body going round. A statement can then be assembled inside the loop and again on its own in the same pass. With byte reuse on, that second visit takes over the wrong bytes: a NOP ends up with no byte and every later address is one too low. The output should match what assembling without reuse gives.

In reuseorencode, step.plain is true only when the statement has no error, is not expanded, is in cm_normal mode, is not being recorded and is in no loop. The later logic lets passes 1 and 2 take over what pass 0 made, guarded by s.pass0bytes and s.pass1bytes. When the stray end releases the unclosed WHILE, the same row is visited first as non-plain inside the loop and then as plain on its own. The loop visits leave other bytes in s than the earlier pass made, but the flags still say those bytes can be reused. So the plain visit copies stale loop output.

The fix I prefer is to clear both pass flags whenever a visit is not plain. A non-plain visit never feeds reuse anyway, so this costs nothing in the normal case. It is also simpler than tracking which visit wrote the bytes. The test should run the fuzz source with reuse on and off and expect the same result both ways. The NOP row should hold byte 0x00 at address 3, the next row should be at address 4, and both ae_missingloopstart errors should be reported.